The wallpaper program never actually sets a wallpaper. "Set wallpaper" in the tray menu, the Set button, double-clicking an entry in the list, a single click on the tray icon and the first hotkey all do nothing. The built-in start picture is not applied at start-up, and the options dialog's "on exit" choice has no effect. These actions should apply the selected entry, or the fixed picture, as the desktop wallpaper and respect the saved settings. Setting wallpapers is the program's core purpose.

Today bindEvents wires open, save, save-as, restore and exit, but nothing that applies a wallpaper. FormCreate holds a placeholder comment where the start picture belongs, and SaveStateOnExit has a similar comment about the exit picture and the options dialog. WMHotKey handles case 2 (minimize) but not case 0. I plan to add mm_SetWallClick, which applies the selected entry in the options' style and then moves the selection on to the next entry, and ApplyFixedWallpaper, which writes the start picture as start.bmp and sets it.

I will route every trigger to mm_SetWallClick: pm_setwall, btn_set, the list's double click, the tray icon's single click and hotkey 0. That keeps one code path instead of several near-copies. A single click on the tray icon conflicts with its double click, because the release that ends a double click would fire onClick and set a wallpaper. So the notify icon needs to suppress the click that follows WM_LBUTTONDBLCLK. For start-up I read WALLPAPER/OnStart with a default of true. On exit I check options_->ChckBx_OnExit. For that, options_ must become a TSettingsForm with real controls, and its texts are filled in ApplyInterfaceTexts. The start picture comes from the JPEG resource. If it does not decode, the error is shown and the program is asked to end.

Tests should supply a small JPEG fixture as JPEG/STARTJPEG, because start-up sets it by default. They should check that each trigger applies the selected entry and advances the selection, and that the exit checkbox and the OnStart setting decide whether the fixed picture is applied. They should also confirm that a tray double click does not also set a wallpaper.